Reading a map spends much of its time on numeric fields, and the most common one by far is the zero "0.000000/". Its shortcut should cost less per field. Every input must still read exactly as before, including negative zero, longer decimals and malformed fields.

FieldCursor::Number already skips the zero case. It checks that m_pos is within the line and then runs a string_view compare of nine characters against "0.000000/". That goes through a general compare for a fixed pattern I could test more cheaply. I plan to first require that m_pos + 9 fits in m_line and that the ninth byte is '/'. Then I memcpy the first eight bytes into a uint64_t and compare it with a constant. I build that constant by bit_casting an array of the eight characters, so both sides use native byte order and endianness doesn't matter. memcpy avoids alignment and aliasing trouble. The file probably needs the headers for bit_cast, array, memcpy and uint64_t.

Near misses must fall through to the general path unchanged. "-0.000000/x" has to give -0.0 with the sign kept. In "0.0000001/x" the ninth byte isn't '/'. "0.000000x/" and a bare "0.000000" must still be reported. A table test should check value, signbit and whether a problem was reported for each of these, plus ordinary decimals.